Opening a popup menu with a great many items is slow, and the menu's memory grows with every item. Each time a level opens, every entry's text and size is worked out again, even when nothing in that submenu has changed since it was last shown. I want a menu level to be able to reuse what it worked out about its entries for as long as they stay the same, and to redo it only when an entry is added, removed, or has its caption, shortcut or visibility changed. A long menu should also cost less per item.

Right now `TvgMenuItem` keeps its parent as a `TWeakRef<TvgMenuItem>`, so every item in a long menu carries a weak reference. The caption, shortcut and visibility setters are inline assignments that tell nobody about the change. `GetDisplayCaption` builds a new `UnicodeString` on every call. Because nothing records that a submenu's entries have changed, the popup has no choice but to rebuild and remeasure every row each time it opens. It cannot cache sizes, and it cannot lay out only the rows it needs.

The fix I want is a counter on each item, read through `GetEntriesRevision`, that changes whenever the item's list of sub-items changes. `AddItem`, `RemoveItem` and `Clear` bump it directly. The caption, shortcut and visibility setters move out of line so they can bump the parent's counter through a small `EntryChanged` helper, and only when the value really differs. I considered two other approaches. A change event per item would need wiring and listeners on every entry. Hashing the captions on each open would still touch every item. A plain number compared against a stored one is cheaper than both. Checked and enabled stay inline and do not bump the counter, since they probably do not affect what gets measured. I also want a `GetDisplayCaption` overload that writes into a caller's `std::u16string`, so a measuring pass can reuse one buffer. The header needs `<cstdint>` and `<string>` for these.

To save the per-item weak reference, `m_parent` becomes a raw pointer, and I have to keep it from dangling. The child's destructor already removes itself from a parent that is not being destroyed. The parent's destructor must now walk `m_items` and null `m_parent` on any child that still points back at it. This matters because a sub-item can be owned by some other component and outlive the parent it was hooked under. In `AddItem`, the parent must be set only after the weak entry proves valid, so that an item already being destroyed never gets a parent. `RemoveItem` compares the raw pointer before clearing it.

Tests should cover a sub-item owned elsewhere that outlives its parent. After the parent is freed, that item should report no parent, be able to join the root list, and leave that list when it is freed itself. Tests should also check that the revision moves on add, remove, clear, and on real changes to caption, shortcut or visibility, and that it stays put when a setter is given the value it already has. The existing popup tests probably need updating if the popup starts laying out rows lazily.